When a project is opened, the full check puts a damaged multi-sensor's mode or sensitivity back too broadly. An unknown mode also resets the valid sensitivity beside it, and one out-of-window sensitivity drags its partner along. Meanwhile, cause-and-effect numbers that are out of their field (an action's cause logic, output type, start day and hour, a group's cause logic) are not repaired or reported at all. I want each bad value put back on its own, with one check line naming the value, and the rest kept. The repair should be done once, and a second open should change nothing.

Today the sub-address repair treats a pair of sensitivities as one unit. If either value falls outside its type's window, both come back to the same default. That is why a type 12 sensor with 9000 and 100 ends up at 6000 and 6000, and why a heat sensor of another family with 9000 and 8000 loses its valid 8000. The multi-sensor mode conversion does something similar. When the stored mode is no known one (138, 6, -1, the int16 extremes), it installs a new device's mode 0 and also overwrites the sensitivity with 400, whatever it held. In both places the user loses a value that was fine, and the check line can only describe the bad one.

I want each value judged on its own. For the pair, each sensitivity outside its window goes back alone and the other stays. So 9000 and 100 becomes 6000 and 100, 8000 and 5000 becomes 5500 and 5000, and 9000 and 8000 on type 80 becomes 6000 and 8000. For an unknown mode, only the mode is replaced. The sensitivity beside it is left alone, because the checks that belong to the new mode already judge the sensitivity. Resetting it here would be a second, blunter opinion. The current modes and the once-only conversions of older versions' modes stay exactly as they are.

The second gap is cause and effect. The record layouts mostly describe numbers like Operator, OutputType, StartDay, StartHour and StartMinute only by comments. Operator and OutputType list their codes, while the start fields give just a type, so nothing at open time knows their valid values. Rather than write a separate checker per record kind, I want each of these fields to carry its own range, its default and the label used in the check line. Examples are "Cause Logic" with a range from the action operator codes and a default of no operator, "Output Type" defaulting to -1, and "Start Day" defaulting to the day-off code. Each record kind would then list the fields it judges in one array. Actions, disables, tests and mode-change headers can all share the same judging loop. Mode-change headers default their operator to 0, not -1, so the default has to live on the field and not in the loop. Groups need the same treatment; their operator is probably defined in a layout of the same shape and still needs a look. The read-back path should use the same arrays, so the open and the read-back cannot disagree.

Some edge cases need care. A value exactly at a bound must stay. StartHour 24 must be out, so the hours range needs its upper end checked as exclusive of 24. The check line reports the value as held, not a clamped one, in the form "Action "Sound Alarm": Cause Logic 49 put back to -1". Lines appear per field in the order of the judged array. Only the bad number is rewritten, so the entry's name survives. Because the written default is itself inside the range, a second open finds nothing to do and adds no new list.

The test for cause and effect should cover several cases on one action: an action with cause logic 49, output type 4, start day 9 and start hour 24, plus a group with cause logic 9. It saves, closes, and reopens with ListCheckChanges set. Then it expects exactly one list with the five lines in that order. It also reads back the action and asserts its name, the operator at -1 and the start hour at 0. Finally, it reopens once more and asserts that the list count is still one.

The existing tables change to match. The unknown-mode rows now expect their own sensitivity back (250, 6000, 450, 1, 5). The sub-address rows expect only the bad sensitivity replaced, and an explaining comment is added above them. The test file also needs the group model header for the group calls.